The grid has two ways to bulk-load rows delivered newest-first, one taking QStringList rows and one taking plain string vectors. Each keeps its own copy of the reset, resize, reverse and cursor-clamp logic, so they can quietly drift apart. Both should behave identically, with that behaviour defined in one place.

Right now the QStringList overload of `loadReversed` does all the work itself. It calls `resetBegin`, clamps `cols` to at least zero, and rebuilds `m_rows` with a single resized header row. It then walks the input backwards, moving each cell into a `RowData` sized to `m_cols`, which truncates long rows and pads short ones. Finally it clamps `m_row` and `m_col`, sets `m_topRow` to 1, and calls `resetEnd` and `formatChanged`. The vector-of-vectors overload probably does the same, but keeping two copies means any fix to the cursor clamping or the header row has to be made twice. I also still need to confirm that the two really match today.

I'll make the QStringList overload move each row's strings into a `std::vector<QString>`, clear its argument as it does now, and hand off to the vector overload. QString moves are cheap, so the extra pass costs little. Going the other way and building QStringLists would just move the duplication around. A test should load the same rows through both overloads and check the results match: delivery order reversed, the leading header row, truncation and padding to `cols`, a negative `cols`, an empty input, the cursor clamps, and that the caller's container ends up empty.